The platform interface makes the palette and the mask processor depend on the whole Platform. Drawing palette labels also needs the render layer's RgbBuffer. Split text drawing and picture-file handling into narrow pieces so a layer can take just what it uses. Qt and scripted platforms must keep working.

Right now QtPlatform::DrawText takes an RgbBuffer by reference. It wraps target.pixels.data() in a QImage of width by height with a stride of width times 4, as Format_RGB32, and paints the label with LabelFont. Platform only forward-declares RgbBuffer so it can name that parameter, which is an awkward reach into the render layer. I'm making DrawText take a small by-value view instead, holding a raw pixel pointer, a width and a height. RgbBuffer converts to it implicitly, so the palette's calls to DrawText don't change. They only switch from scene.platform to a text-only reference. Because the view can carry a null pointer, I guard that case next to the existing check for a non-positive size and return early. The QImage is then built straight from the pointer.

QtPlatform and ScriptedPlatform both change base class and signature. The scripted version indexes as row times width plus column, because the view has no row() helper. Tests should confirm that scripted labels still land in the same boxes and are clipped at the edges, and that an empty or null target draws nothing.